With all three master EQ gains at their neutral (0 dB) setting, the master section should pass audio unchanged apart from the clamp and soft clip. Today it does not. It cuts a region in the low end and another around the mid/high split, so every patch is coloured even when the EQ looks flat. The EQ should be flat within a fraction of a dB across the audible range, at 44.1 kHz and at other sample rates such as 48 kHz. Each band's boost should apply its full gain in its own region: the lows below the split, the mids at the split, the highs above it.

At present `MasterSection::process` runs two fixed Chamberlin stages per channel, with left and right side by side in one SSE vector.

Stage A, with coefficient `804.224f / 44100`, computes `hpA = x - 2·bpA - lpA` in double. It then feeds `bpA + hpA + lpA` onward, which works out to `x - bpA`, so the band-pass part around stage A's tuning is taken out of the signal.

Stage B, at about 4 kHz, splits that remainder. The output is `gH·hpB + gM·oldBp + gL·oldLp`. By the stage's own recursion its input equals `hpB + 2·oldBp + oldLp`, so weighting the band part by 1 instead of 2 leaves a dip at the split even when all three gains are 1. Together with stage A's removal, the "flat" EQ has two dips. That is the colouring I need to remove.

The fix I want rests on that same identity. With a single damping-2 stage, `hp = x - 2·bp - lp` means `x = hp + 2·bp + lp`, where bp and lp are the states before the frame. If I weight hp, 2·bp and lp by gH, gM and gL, the three parts sum back to the input exactly when the gains are 1. Each band then dominates in its own region: the low part below the split, the band part at it, the high part above it.

The obvious alternative is to keep stage A and patch it up, for example by adding its band back or giving it a gain of its own. That would keep a second split that none of the three controls needs, and it keeps the cancellation fragile. So I drop stage A entirely, along with its coefficient function and its two state fields. That leaves one coefficient, `eqCoefficient()`, still fixed at its 44.1 kHz value whatever the rate, and an `EqState` holding only `bp` and `lp`. The header declaration and the struct change to match, and the save and restore of the states at the end of `process` shrinks to two vectors.

There are a few details to keep right.

The subtraction forming `hp` should stay in double, so a loud input does not swamp the small states. That matters more now, because a rounding error there shows directly as a deviation from flat.

The anti-denormal `offset` goes into the new `bp` and `lp` updates, as it did for stage A's states; the old stage B states never got it. It flips sign each frame, so it should average out rather than build up a DC term, but the flatness test will tell.

The band and low terms must be taken from the states before they are updated. Otherwise the identity breaks.

With damping 2, the Chamberlin stability bound `f² + 4f < 4` leaves ample room for a coefficient of about 0.57. Since the coefficient is not rescaled, the split's frequency moves with the sample rate. Reconstruction should not depend on the tuning, though, so the result should stay flat at 48 kHz too.

The clamp to ±2, the soft clip, and the detector and gain-ramp handling stay as they are.

The existing test only checks that boosts exceed loose thresholds relative to a flat instance, and it hides the problem. I want a helper that measures gain in dB against the input itself, using a low enough amplitude that the soft clip stays out of the way. It should run for one second at the rate under test, in 32-frame control blocks, and measure over the last half.

The test should then pin down two things. First, a neutral instance should stay within 0.25 dB of 0 dB from 20 Hz to 20 kHz, at both 44.1 and 48 kHz. Second, each band at full boost should give close to +12 dB in its own region, for example the low band at 60 Hz. The mid check should sit at the split frequency, recovered from the coefficient as `44100/π · asin(c/2)`.